The frame pass, which turns each `frame Name {` declaration into a class head, does all its work in one long function. In that function, deciding whether an occurrence of "frame" counts is tangled up with rewriting it. The three outcomes (rewrite it, pass over it, or wait for more text) are spread across boolean returns and a local lambda.

The pass also keeps its own copy of the blank-character test. Its size limit is spelled as a bare `INT_MAX`, as in other engine files.

I want the pass reorganised so each decision is easy to read and check, with its output exactly as it is today.

Today `processNextFrameKeyword` searches for "frame" from `m_nPosition`. When it finds none, it hands on the text up to four bytes short of the end, or all of it when the text is final. At position 0 it adopts that front without a copy; otherwise it appends the stretch. When it finds an occurrence, it makes a series of checks:
- the byte before it must be a space, `\n` or `\r` (`m_cBefore` stands in at offset 0, and a tab does not count);
- blanks after the keyword are skipped, and the name runs to the next blank;
- a parenthesised name shorter than two bytes is rejected;
- the first `{` or `(` after the name must be a `{`.

A failed check either rejects the occurrence through the `reject` lambda, which copies through the "f" and returns true, or returns false to wait for more input. Only if every check passes does it emit "class ", the name, the base class and any kept line breaks, and then move to the brace.

The problem is that three outcomes are squeezed into a bool. "Wait" and "no keyword left" both return false, while "reject" and "rewrite" both return true. The positions found while judging are plain locals, which the rewriting code then reuses. This makes it hard to see which path produces which result, and hard to test the judging on its own.

I will split the function into three parts, each with one job:
- handing on text that holds no keyword;
- judging an occurrence, which returns one of three explicit verdicts;
- rewriting an accepted declaration.

A small record carries the keyword, name start, name end, brace and whether the name is parenthesised from the judge to the rewriter. An enum is clearer than a second bool or an out-parameter flag. The caller then becomes a switch, and the reject step's comment, about copying through the "f" in one step, stays next to the copy it explains.

In the rewrite, the two branches for parenthesised and plain names collapse into one append. It skips one byte at the front and drops two from the length when the name is parenthesised. This relies on the judge having already rejected names shorter than two bytes, so the length cannot go negative.

I also want to stop hand-rolling shared pieces. The local `isBlank` becomes the shared space-or-line-break test that the file-name trimming uses as well. That test must accept exactly space, `\n` and `\r`. If it took tabs, "frame" after a tab would start being recognised, so I need to check it.

The `INT_MAX` guard on the text length becomes the shared offsets check, as it does in the embedded file, the text converter and the search helper. `findText` gains a pointer-and-length form, so the buffer's data and length go in directly. The `MString` form forwards to it and passes a null pointer for an empty string instead of indexing it.

Where `m_cBefore` is taken before `dropFront`, the index is cast to unsigned long explicitly. All of this should leave behaviour unchanged.

Tests should show that the output has not moved. They should cover:
- a keyword split across chunk boundaries, which waits rather than rejects until the text is final;
- "frame" after a tab, and after a non-blank byte, which is passed over;
- a keyword at offset 0 of a later chunk, judged by `m_cBefore` after a drop;
- `frame(Report) {`, which yields the bare name;
- a lone `(` as the name, which is rejected;
- a `(` reached before any `{`, which is rejected;
- kept line breaks between the keyword and the brace;
- input without any keyword, passed through unchanged.